The per-tree loop of an MCMC iteration spends too much time moving fitted values around. Each tree makes a full pass over the training observations to take its stored fit out of allfit and the residual, and after its update makes another full pass to put the new fit back. The coefficient draw also writes leaf fits straight into the tree's stored fit vector, whose scattered writes probably miss cache. I want these per-tree passes made cheaper for large training sets, with results that stay bit-for-bit identical to today's, so existing seeds reproduce the same draws.

Right now run_iteration calls take_out_tree_fit(st, m) before each update_tree and put_back_tree_fit(st, m) after it. That is two passes over n_train per tree, each through for_spans, and for consecutive trees the put-back of m and the take-out of m+1 run back to back over the same allfit and residual arrays. update_tree also receives &st.tree_fit[m], so the coefficient draw writes each leaf's fit into a per-tree vector. With M trees there are M such vectors. Those writes are scattered by leaf, and that vector has probably not been touched since the previous iteration, so each write likely goes all the way to memory.

My plan has two parts. First, I keep a single scratch vector, fresh, sized n_train and shared by all trees in the iteration, and pass it to update_tree. Being reused every tree, it stays warm in cache for the scattered writes. Second, I merge the put-back of tree m with the take-out of tree m+1 into one pass, move_tree_fits. For each i it copies fresh into tree_fit[m], computes allfit as (allfit + fresh) − out, and computes residual as (residual − fresh) + out. The explicit parenthesisation keeps the same floating-point operation order as the separate add-then-subtract passes, so rounding is unchanged. I rely on update_tree writing every entry of fresh it is given, which it must already do for tree_fit[m]. That still needs a check. I considered just swapping buffers, but tree_fit[m] has to hold the stored fit for the next iteration anyway, so the copy is needed and fits inside the same pass.

Edge cases: tree 0 still needs a standalone take-out before the loop, guarded by M > 0. The last tree has no next, so when next >= M I pass a null out pointer and run a loop that only copies and adds. I check for null outside the inner loop so both loops stay simple enough to vectorise. I add omp simd to them and to take_out_tree_fit. Because each iteration is independent elementwise work, reordering across i cannot change any result. The save_trees dump runs between update_tree and the move. It reads the trees, not tree_fit, so it is probably unaffected, but I should confirm it never reads tree_fit[m] or the residual at that point.

Elsewhere, put_back_tree_fit goes away, so any other callers need moving to the new function or to a local loop. update_tree's output parameter stays a vector pointer, so its signature does not change. The vector is allocated per iteration, which costs one n_train allocation per iteration. That is acceptable, though it could later move into fit_state.

A test should run a fixed seed before and after and compare saved draws, sigma, allfit and the test-set predictions for exact equality. It should cover M = 1 (only the null-out path) and M > 1, plus a case with n_train large enough that for_spans actually parallelises.